Saving an imported font goes wrong when the glyph mask does not cover the whole texture, as happens before any build: the pixel data handed to the PNG writer does not match the texture size. Saving should still write a full-size texture, opaque where alpha is unavailable, and the save result should tell the caller that the alpha channel was lost.

Right now `CFontBitmaps::ComposeTexture` emits one RGBA pixel per mask entry. `CFontImporter::Save` passes that vector to `CPngWriter::Encode` with `GetSize()` for both width and height. If the mask is empty or the wrong size, the buffer length disagrees with the stated dimensions. Encode probably rejects it, or writes something unreliable; I still need to check which. The root cause is that the composed texture's length follows the mask rather than the texture.

I am choosing to always emit `GetSize()` × `GetSize()` pixels. When the mask size does not match, those pixels are fully opaque (255), and `ComposeTexture` returns false. The alternative, refusing to save, would throw away a texture that is still usable as solid glyph blocks. Instead, `Save` records the lost alpha in its result and returns that result on success rather than an empty one. The failure paths through `SaveFailure` stay as they are.

A mask larger than the texture also counts as no alpha. Any other callers of `ComposeTexture` need updating for the new signature. Callers of `Save` should probably surface the flag to the user.

Tests should pin down three cases:
- An unbuilt font saves with the flag set and a size×size×4 buffer, every alpha byte being 255.
- A built font clears the flag.
- A built font's alpha bytes equal its mask.